The settings window sits in the config module, but it reaches up into the application layer for basic things: app state, the event queue, text fitting, close/escape handling, the main window handle and the control numbers. config therefore depends on app, while app also depends on config. The windows should instead use one lower shared layer, with the control numbers of all windows in a single namespace. The settings window must look and behave exactly as it does now, so later window work can happen without untangling that cycle.

Right now the settings window includes app/app_state.h, app/event_queue.h, app/main_window_gtk.h, app/text_fit_gtk.h and app/window_events_gtk.h. It calls app::programChangeInProgress, app::postWidgetEvent, app::keepListItemsInside, app::keepTextInside, app::newTitledFrame, app::connectCloseAndEscape, and it guards programmatic updates with app::ProgramChange. It also reads app::mainWindow.window to make itself transient. Its control numbers (DatabaseLabelControl, CancelControl, SettingsWindowNo and the rest) are written unqualified. The layering is upside down: a config-level window needs half of the app layer just to build widgets and post events.

I'm moving the shared pieces into a base layer and namespace, and this file follows that move. The includes switch to the base/ headers. The main window handle now comes from a widgets-only header, base/main_window_widgets_gtk.h, so the settings window no longer pulls in the full main window module. The helpers for close/escape and titled frames come from base/window_kit_gtk.h. Every app:: call and every control number gets the base:: prefix. appState becomes base::appState where the database path is built in openSettingsWindow. I also include base/trace.h directly, because showSettings, openSettingsWindow and others use TRACE_LINE. Relying on a transitive include from an app header would break as soon as those headers stop dragging it in.

I could have kept the ids unqualified with a using-directive at the top of the file. I'd rather qualify them in place. The ids of all four windows now share one namespace, and explicit base:: makes clear which set a number belongs to. It also keeps a stray unqualified name from silently binding to something else. The cost is wider rows in the controls table. For listSettings I write one entry per line so it stays readable.

Putting all window ids into one namespace brings a real collision risk. The info window also has a database label and a library label. In its own file those become base::InfoDatabaseLabelControl and base::InfoLibraryLabelControl, so the settings window keeps its plain DatabaseLabelControl and LibraryLabelControl. I need to check that the numeric values behind each name are unchanged. builtInText and builtInTooltip look texts up by TextPlace::Settings and spec.number, so a shifted value would silently show the wrong German text or tooltip.

Nothing in the layout changes. Positions, sizes, the keepsFocus flags and the GTK stock ids stay as they are, and the frames stay at the end of the table so they don't hide their controls' tooltips. The checkbox and list bindings to AppSettings fields are unchanged, and so is the range check in selectListItem that accepts values from 0 up to listItemCount - 1. The dispatcher, the main program and the info window move the same way in their own files. The dispatcher also renames its Gadget ids to Control ids and picks up ApplyLanguage from app. Any other file that still includes the old app/ paths for these headers still needs a look.

The main check is that everything builds and links, with no leftover app:: references to the moved symbols. Beyond that, a test should confirm a few things for every control. Each control number still maps to the same built-in text and tooltip. Clicking a settings button posts a LeftClick for SettingsWindowNo with that button's number. Programmatic updates inside showSettings do not post events, because the ProgramChange guard still suppresses them.